On fractional-scale screens, the board window's background paper is drawn blurry and slowly. The tile comes out at the right device size but is then scaled again while it is painted. The paper should be laid pixel for pixel, so each tile repeats exactly across the window.

Today laidTile caches a tile scaled to the device size and sets its pixel ratio to 1. It then hands back a brush whose transform scales by 1/dpr. Qt does not treat a brush transform as a plain pixel copy, so each fill resamples the picture again. That makes the paper coarser and the painting slower. The cache also keys only on the tile and the device size, not on dpr.

So I give the cached pixmap the window's own devicePixelRatio, drop the brush transform, and add dpr to the cache key so that a change of ratio rebuilds the tile. Only a picture whose ratio equals the window's is laid without another scaling step. The board test should grab one row of the window above the first card and check that each pixel across the first tile width matches the pixel one tile width further on, using WindowLook::backgroundTile().width() as the tile width. That check only holds when the paper is laid unscaled. The test needs to skip when the first card touches the top edge, because then there is no paper row to grab.